A topic title containing text that looks like markup, such as "Plan <br>B <b>bold</b>", is currently interpreted by the calc view's title as formatting tags. The title should instead show that text literally, so a title always reads exactly as its author typed it.

Right now titleMarkup wraps topic.title in "<fs@#FFFFFF>" … "</fs>" and hands the result to the RichTextView named "titleText". The title goes in raw, so any angle-bracket sequence in it is read as a tag. A "<br>" can break the line, "<b>" can bold part of it, and a stray tag could probably also upset the surrounding colour span. The root cause is that user text and our own markup are joined without escaping. The fix is to pass the title through plainTextMarkup before wrapping it. That helper comes from core/tape/PlainTextMarkup.h, and I still need to check exactly how it neutralises "<".

The test should pin down what the reader actually sees. I'll create a topic titled "Plan <br>B <b>bold</b>" and check that the title view's plainText() has every "<" shown as "‹" (U+2039). The ">" characters and the words stay as typed. Both an opening and a closing tag are included. This confirms that neither a line break nor bold formatting is applied, and that no text is dropped.